When saving a profile over a named pipe or device fails partway, the error still says any file of that name is as it was. That is untrue, because part of the profile may already have gone into the pipe. The message should say so, so users are not misled.

Right now saveProfileAs calls writeProfile and, on any error, shows "Profile not saved" with a fixed sentence: the profile could not be saved and any file of that name is as it was. That holds for a regular file, where the write goes to a temporary file that is then renamed over the target. A pipe or device is written straight into, though, so a reader may already hold part of the text when the write fails. writeProfile alone knows which path was taken, so I'm giving it an optional out-parameter, partWritten, defaulting to nullptr so other callers stay as they are. It is set when commit fails and there was no temporary path. Parsing the error text to tell the cases apart would be brittle.

In saveProfileAs I choose the first sentence from partWritten and keep the line break and the reason after it. finishSave still runs either way. A test should fail once on a path under a regular file and once on a pipe whose reader quits early, checking the flag each time and that no temporary file is left behind.